When a setup file is built with --compress=lzma, plug-in DLLs and other machine code compress less well than they could. The x86 branch filter that LZMA tools commonly apply to executables is never used. The builder should take each file through that filter only where doing so makes its entry smaller. Files that do not benefit, such as text or code whose calls all jump the same distance, should stay unfiltered. The build summary should report how many files were filtered. Check, extract and install must still restore every file byte for byte.

Right now --compress=lzma writes every entry as plain LZMA, tagged ENTRY_CHECKSUM_TAG_LZMA_CRC32. The x86 branch filter turns relative call targets into absolute ones. In a DLL that calls a few functions from many places, those targets become repeated byte runs that LZMA's matcher can exploit. Applying the filter everywhere would be wrong, though. When every call jumps the same relative distance, the relative form already repeats, and the filter turns it into as many different targets as there are calls. That makes the entry larger. Text has almost no E8 bytes for the filter to rewrite, so it gains nothing. So the choice has to be made per file, by encoding both ways and keeping the smaller result. I prefer that over a guess based on the file's extension or category.

The filtered entry needs its own tag, ENTRY_CHECKSUM_TAG_LZMA_X86_CRC32, so that the reader knows to undo the filter and then check the CRC-32 against the original bytes. One ordering hazard needs care. If the filtered stream is written first and then the plain one is chosen, the plain stream is shorter. Nothing of the longer filtered stream may remain past it, least of all past the package's end when that entry comes last. I want the test's file order to put the plain-chosen same-distance file last so that this case is exercised.

The test should also pin down that the builder's output equals what the package writer composes from whole files. That means filtering the file piece by piece as it streams must give the same bytes as filtering it all at once. Chunk boundaries that split an instruction are the likely edge case. The size of code.dll, (1 << 20) + 1 bytes, is probably chosen so that the file does not end on a neat boundary.

Beyond the builder, other parts need updating. The entry streaming has to undo the filter across piece boundaries, including files shorter than one instruction, whose last few bytes the filter leaves alone. The installer's decoding, including the second-thread path, has to handle the new tag. The fuzz seeds need filtered packages. The summary line must read "compressed: 3 of 3 files LZMA encoded (1 through the x86 branch filter); ". The test I'm adding checks the per-entry tags (x86 for code.dll, plain for guide.htm and same.dll), the byte-exact image, and that --check and --extract succeed and return each file unchanged.